The segmenter's lexicon and the trained dictionaries take the lexicon's name tags as they are, and those tags are unreliable. A plain name such as 王丽 is tagged nr as a whole word, so the person recogniser never sees it as surname plus given name. Single characters (王, 京) and ordinary words (新建, 太极, 东南) carry person or place tags. The place dictionary fills up with entries that are not places. Person weights count types, not tokens, so a character like 由 looks as much like a surname as 王 does.

When friso-dict's name lists are supplied, the tags, the place dictionary and the person weights should be fixed to match those lists. Without the lists, nothing should change.

Today `Segmenter_Entries` keeps the lexicon's tags and only drops the fragments of transliterated names. `Train_Dictionaries` builds `place` from the lexicon's place entries and builds `name_dic` from type shares that are smoothed by constants such as `surname_other` and `surname_prior`. The header says those constants were calibrated on a held-out fold of the jieba lexicon. That fold is what the `EvalSplit` test covers through `Held_Out` and `Word_Hash`. The calibration now moves to the lexicon fold of bench/eval/names_eval.py, so I am dropping that test and its include. Whether eval_split.h and its functions still have other users needs a look before I delete them.

The root cause is that nothing outside the lexicon tells us what a name or a place is. One option is to keep tuning the type-share constants. That cannot work for 由: it opens only a few names, but it stands alone as a word tens of thousands of times, and type counts cannot see that. So I am bringing in friso-dict's surnames, given-name characters and places as a `Name_Lists` value, read only when a lists directory is given. It has an empty default in both `Segmenter_Entries` and `Train_Dictionaries`, so callers that pass no lists keep today's results.

For the segmenter, the rules come out like this. One-character person or place entries become n. A two-character entry that the lists read as surname plus given name, at or below `name_split_max_frequency`, is left out so that the recognisers assemble it. Above that frequency (李明 at 500, 陈旧 at 300 against the default of 100) it stays whole as n, because such an entry is probably a word too. A three-character clean name like 张伟华 stays nr. A surname-led entry that is no name and holds no ordinary two-character word (张伟说) is left out. 许可证, which holds 许可, becomes n, and so does 招财猫, which has no surname. Surname matching has to try a two-character surname first when the word has three or more characters.

For places, an entry keeps its tag if it is in the lists, if it has three or more characters and ends in a place suffix (黄石县), or if it is two characters ending in 州 (荆州). An entry made only of direction characters (东南) becomes f. A transliteration stays a place only if every character is a transliteration mark above `place_mark_min_share`. That keeps 罗马, whose marks are 0.86 and 0.26, and rejects 太多, at 0.09 and 0.16. With lists, the `place` dictionary holds these names plus the list's own places (海淀区, 宜昌), even when those are absent from the lexicon. Without lists, 太极 stays in it.

Person weights become token shares. The count is the frequency of person entries with the character in a given role, set against a weighted frequency of the character standing alone, with `alone_prior` added to the denominator. A character that is not a surname in the lists gets x = -1. The type floor on dm (`given1_type_floor`) would hide this effect, so the test sets it to 0. The last character of a three-character name must also count toward dm.

The tests should pin the recogniser's own check, S × D > 0.05. 王 with 丽 and 王 with 华 must pass, while 由 with 丽 and 王 with 说 must fail. 由 must still have a positive x, and 和 must get x = -1. The tests should also pin the table of segmenter tags, the no-lists fallback (王丽 stays nr, 新建 stays ns), and the contents of the place dictionary. The new parameters also need to be settable through `Set_Train_Parameter`, and the build has to read the lists only when estimating.